When the root person of a relationship-tree diagram disappears, the diagram clears but the frame title still shows the old subject. A rebuild can also take a while with no busy feedback. The diagram frame should show its own icon, at both sizes.

Today RebuildDiagram bails out early when RootStillThere() fails. It calls ClearDiagram() and returns, but nothing tells the parent frame to redraw its caption. The title therefore keeps naming a root that is gone. I want the frame to refresh its title at that point, so I'll look up the parent frame with GetParentFrame(this) and call OnUpdateFrameTitle(TRUE). I'll only do this when GetSafeHwnd() is non-null, because the rebuild may run before the window exists or after it is destroyed. On the normal path, rebuilding can be slow for big trees, so I'll put a CWaitCursor for the rest of the function.

Separately, the frame falls back to a generic icon. I'll override LoadViewIcon in the class declaration and return LoadViewIconResource(IDI_DIAGRAM_VIEW, big) for both sizes. The test should check that the opened diagram window gives a non-null icon for both big and small.